When an entry line comes from a plain search, it carries no analysis reading. `fiv` still sends it down the analysis way whenever the form flag is 0 and the letter is on a dictionary side. It should skip that way for such lines and keep only the hits that truly apply. This keeps the results right, in the right order, and the header comment accurate.

Right now `fiv` runs `analysis_way` for any line whose `form_flag` is 0 and whose `is_dictionary_side(e.letter)` holds. A plain search stores no analysis reading: `e.analysis` stays 0, and its kinds go up to 9. Such a line still passes that test, so it goes through the analysis way for nothing. The plain way right after it already handles `e.analysis == 0` with `head == word`, through `plain_kind` and `plain_hit`. A plain line could therefore get stray hits from the analysis way, or be stopped by it, before its real plain hit comes out.

The simplest guard is to add `e.analysis != 0` to the condition before the call. That matches the plain way's own `e.analysis == 0` test, so the two ways now split on the same field. I would rather not teach `analysis_way` to return early. The gate belongs with the ordering rules in `fiv`, and the header comment describing that order needs "analysis not 0" added as well. Lines with analysis set, or with a nonzero form flag, behave as before. A test should give a dictionary-side line with form flag 0, analysis 0 and head equal to word, and check that it yields only its plain hit. A second case should check that a line with analysis set still gets its analysis hits first.